The QueueAttempts interface, which records failed send attempts per queue row and holds rows after repeated permanent refusals, mixes Turkish method, parameter and constant names with English ones such as isQueued. Code that calls it, including the queue-attempts tests, therefore reads in two languages, which makes the drain logic harder to follow and review. I want its public surface named consistently in English, with behaviour left exactly as it is. The database columns, the stored failure-kind strings and the user-facing messages stay as they are, and the existing tests keep passing unchanged in meaning.

The QueueAttempts class currently exposes basarisizKaydet, bekletilenler, kayitlar, serbestBirak, tumunuSerbestBirak, sahipsizleriSil, hataTuru, kaliciRet and silKomutu. Next to them sit isQueued and parameters like kind, permanent and text. The constants VarsayilanKaliciHataSiniri and SonHataSiniri follow the Turkish pattern too. The header comments are already in English, so the names are the odd ones out. A reader of the test sees "ilk.basarisizKaydet(...)" followed by "ikinci.isQueued(...)" and has to translate in their head. The helper kuyruga in the test also takes a parameter called konu, although it is simply the subject inserted into EPOSTAQUE.KONU.

I am doing a straight rename, with no English wrappers forwarding to the old names. Aliases would leave two vocabularies in the code indefinitely, and nothing outside the project binds to this class. The new names follow what the comments already say: recordFailure, heldRows, records, release, releaseAll, removeOrphans, failureKind, refusedForGood and deleteStatement. The constants become DefaultMaxPermanentFailures and LastErrorMaxLength. The recordFailure parameters become queueId, when, password and limit. The release parameter becomes queueId, which matches isQueued. The doc comment on recordFailure has to refer to `when` and `limit` instead of the old names, so it stays accurate.

Some things must not move. The SQL text still names EPOSTADENEME, EPOSTAQUEID, DENEMESAYISI, KALICIHATASAYISI, BEKLETILIYOR, SONHATA and SONHATATURU. Those are schema, and renaming them would break existing databases. The kind strings such as "alici-kalici", "alici-gecici" and "baglanti" are data written into SONHATATURU, so they stay too. Turkish user-facing text like "kilit alınamadı" is output, not an identifier, and is also left alone.

Every caller has to follow, because nothing forwards the old names. The drain's freshRecords calls the orphan removal and probably reads the records map. The drain probably also uses the failure kind, the refusal check, the delete statement and the default limit when it records a failure. Any command-line release path probably calls the release methods. I still need to grep the whole tree for each old identifier, the two constants included, so that nothing is missed. The same pass probably also renames other Turkish identifiers in the drain and CLI test code, such as the attachment-file exception, the pre-opened transaction helper and the workstation test's setup method. The rule is the same everywhere: identifiers change, strings and schema do not.

The queue-attempts test needs only mechanical edits. The calls switch to the new names and kuyruga's parameter becomes subject. Its local names ilk, ikinci, diger and zamanlar are test-local and can wait, so I leave them.

The assertions stay exactly as they are, and that is the check that behaviour is unchanged. Across two instances, the counts go 1/1/0, then 2/2/0, then 4/4/1. The row becomes held only on the third permanent refusal, and a further refusal does not report it again. heldRows returns exactly that id. The stored last error masks both the plain password and its base64 form as "450 ******** ********". A temporary failure resets the run, giving 3/0/0. release returns 1 and clears the record, and counting then restarts at 1/1/0. Orphan removal drops the record of the row no longer in the queue and keeps the other. releaseAll returns 1. If the project builds and these values hold, the rename has not touched the logic.